Disabled buttons that show coloured theme icons look wrong. The current embossed treatment reduces these icons to featureless grey shapes, so a disabled button no longer shows which action it stands for. Disabled glyphs should instead look the way the desktop style draws disabled icons, greyed and faded but still recognisable, and they should match the rest of the desktop.

In TKvButtonGlyph::DrawGlyph, a pressed state is first mapped to sbsUp. Then a disabled state returns early through DrawImageEmbossed with clBtnHighlight and clBtnShadow. That emboss effect was designed for flat, two-tone glyphs. With full-colour theme icons it flattens everything into a grey blob. It also skips the FIndexs/FGlyphList cache, so the image is rebuilt on every paint. My plan is to drop the early return and give sbsDisabled its own branch inside the cache-miss path, beside sbsInactive. That branch fetches the bitmap over clBtnFace, turns it into its disabled form in place, and adds it masked on clBtnFace, the same way the inactive branch does with MapToGrey.

The conversion lives in the theme-icon code as DisabledIconImage. It hands the picture to Qt's style generatedIconPixmap with QIcon::Disabled, and pixels of the key colour go in as fully transparent. There are edge cases. Partly transparent output is blended back toward the key colour, so faded edges sit on the button face. Fully transparent output leaves the key pixels as they are, and the mask stays correct. If the style returns a size that does not match, the picture is left unchanged. A test should check that a disabled glyph is cached once and that its clBtnFace pixels stay transparent.